The album editor has no undo. A mistaken move, resize, deletion or property edit can only be fixed by redoing it by hand. The Edit menu should offer Undo and Redo, bound to the usual keys, with captions that name the step being undone or redone.

Right now the main window holds the album, the editor state, a command context and a set of command objects, and each command edits the album directly. Nothing records those edits, so there is no way to step back. I'm giving the window one undo history, declared after m_album and m_state so it can be constructed from them. It gets a history() accessor next to the other accessors, and a helper called from buildMenus() puts Undo and Redo at the top of the Edit menu. Their captions and enabled state follow the history's changed signal. Redo answers to Ctrl+Y and Ctrl+Shift+Z. I also add both actions to the window itself, so the keys work wherever focus is. Text fields still keep their own undo.

Every edit command has to open a scoped step on the editor state. That covers timeline moves and resizes, the property commands, background music, and command-line adds. Typing in the title, creator and description fields should merge into a single step per field. I still need to check that commands which return early, such as canceling a file chooser, leave no empty step behind.

Tests should check that:
- one drag undoes as one step;
- consecutive keystrokes in one field undo together;
- the Redo stack clears after a new edit.